The step sequencer test files pull whole namespaces into global scope with using-directives. Test-local helpers then sit beside library names at global level, where they can collide or resolve ambiguously. The tests should instead live inside the namespaces they exercise.

This TrackPlayer test file opens with `using namespace orbo::step_sequencer;` and `using namespace orbo::step_sequencer::test;`. Its anonymous-namespace helpers, such as `renderTrack` and `playSegments`, therefore live in the global namespace, and unqualified names resolve through two directives. If a fixture header and the library ever declare the same name, a call here becomes ambiguous. The sibling test files follow the same pattern, and I am converting them all together. Since this file uses fixtures from the `test` namespace, I wrap the whole body, from the anonymous namespace through the final `TEST`, in `namespace orbo::step_sequencer::test`. The files that only need the library namespace get `orbo::step_sequencer`.

`TEST` macros expand fine inside a namespace, and the test names stay the same, so no test body or expectation changes. That includes the final one, `ANoteExactlyOnTheEndOfThePassSoundsAtZeroFromTheFirstPass`. What I need to check is that everything still compiles and that every test is still discovered and passes unchanged.